When an ensemble series holds a non-finite time or value (NaN or infinity), the table preparation still goes ahead and computes a range and counts from it. The table should instead be refused, with the quantity named, before any output file is asked for, so that garbage tables never get written.

Right now `prepare` gets the autocorrelation, sets the dependence length, gathers the series for the component, and then goes straight to `SeriesRange(p.g.series)`. Nothing checks whether the times or values are finite. A NaN or infinity therefore passes into the range and any counts taken later, and the user has probably already been asked for a file by then. My plan is to go through every `Series` right after `gather` and call `FiniteForTable` on `x.t` (labelled "The time of " plus the label) and on `x.v`, each with "in the ensemble" as context. On the first failure I set `quit = 1` and return false. That matches the way an unavailable quantity already exits, so callers need no change.

The check has to run before `SeriesRange`, because a range built from non-finite data is meaningless. It also has to run before anything asks for a file. I'm assuming `FiniteForTable` reports the problem itself; that still needs a look. The header comment should say that a non-finite value also counts as refusal. Tests should check that a NaN in a time and an infinity in a value each make the function return false with `quit` set, and that all-finite data still produces a range.